The perf chart and the replay file are named by a timestamp to the second. A restart and a game over that land in the same second write to the same name, so the second file silently overwrites the first. Both files should be kept, and the later one should get a distinct name.

Today write_profiler_output passes perf_chart_path(date_stamp(wall_clock_seconds())) straight to export_svg, and save_match_replay does the same with replay_file_path. The stamp has only second resolution, so two writes in one second share a path and the second one clobbers the first. I want a small helper that returns the path unchanged when nothing exists there. Otherwise it returns the first free stem_2.ext, stem_3.ext and so on, and both call sites wrap their path with it. That keeps the readable stamped names instead of adding sub-second digits to every file. The helper checks with symlink_status through an error_code, so that a dangling link also counts as taken and a failed check doesn't throw. The stem splits at the last dot. The probe stops before 1000 and then falls back to the original path.

The test should pin the sequence under the fixture's work folder. With no file, the name comes back as is. After one file exists, it gets _2. After _2 exists too, it gets _3, which shows the probe fills the next gap and doesn't just append once.